In LetterPass, the code that records a new letter occurrence keeps reaching back into letters_ through back() to finish setting it up, and it only sets the indexed flag on closed entries. I want this tidied so each entry gets its indexed state assigned explicitly, open or closed, with unchanged behaviour.

Right now, for each matching position, the loop appends a Letter built from the suffix length and the running hash, pushes its position l onto moving_, and then, only when closed, sets letters_.back().indexed to true and stores Filed(letters_.back().key) in index_. Open entries keep whatever indexed value the Letter initializer gives, which I assume is false but should confirm. I'll use emplace_back's returned reference once, assign indexed = closed directly, and pass letter.key to index_.Set. That states the flag for both cases instead of leaving it to a default, and drops the repeated back() calls.

The reference stays valid because nothing appends to letters_ before I'm done with it, and l is still taken from size() before the insert. emplace_back returning a reference needs C++17, which probably already holds. A test should check that closed entries are indexed and present in index_, while open ones (only at firstLetter) are not indexed and not in index_.